The mail header field class names its data members with a trailing underscore (name_, value_, tokens_). Other classes, such as the BinHex decoder, are moving to an m_ prefix. The header field class should follow the same naming so the codebase reads consistently. Behaviour must not change.

CMailHeaderField holds three members: the field name, the stored value with its continuation segments joined by TAB, and a lazily built token vector behind a unique_ptr. All three use a trailing underscore. The BinHex decoder is being converted to the m_ prefix at the same time, so this class would otherwise be the odd one out. The fix is a pure rename to m_name, m_value and m_tokens. Adding accessors or restructuring the class would add risk for no gain. The public getters GetName and GetStoredValue keep their names, so callers are unaffected.

The implementation file also has to change wherever the members appear. That covers the constructor's initializer list, AppendContinuation, SplitLines, GetValue, Tokenize, GetToken, GetParameter and WriteSegments. Any spot I miss will fail to compile, so the compiler catches omissions. I should still grep for stray uses, and also check that no local variable or parameter is named m_name or m_value, which would shadow a member. No new test is needed. The existing header-parsing tests, covering continuation joining, tokens and parameters, should pass unchanged.